A batch conversion reads many subtitle files one after another, and every file's bytes land in a freshly allocated string that is thrown away before the next file is read. For large batches this means repeated allocations and zero-filling of buffers. Reading a regular file also costs an extra read at its end just to find out that nothing more follows. Whole-file reading should be able to reuse a caller's buffer from one file to the next. Results and error messages must stay exactly as they are now. Existing callers that want a returned string should keep working unchanged.

Today ReadWholeFile opens the path, checks with fstat, rejects directories, and for anything else that is not a non-empty regular file hands off to ReadAllBytes. Otherwise it sizes a local string to st_size + 1 and reads until the string is full or read returns 0, then appends whatever remains if the file grew. Every call builds a new string, and ConvertAll, through the lambda that loads a file's bytes, keeps a local `bytes` that dies after each file. Also, because the loop only stops at the buffer size or at a zero return, a regular file that is read completely always takes one more read to see the end.

I'll add an overload that takes `std::string& text` and fills it. The returning version becomes a thin wrapper around it, so existing callers and the failure message stay the same. In the overload, resize to the wanted size keeps the earlier capacity and zero-fills only the bytes it grows by, and the final resize to `used` drops stale tail bytes from a longer earlier file. Once `used` reaches st_size I stop, because a regular file returns short only at its end. The file-grew path still runs when the read fills all st_size + 1 bytes. The non-regular branch already replaces `text` through ReadAllBytes. The `fail` lambda becomes void; it always throws, so calling it as a plain statement is enough. ConvertAll then keeps one `file_bytes` string across the run and binds `bytes` to it.

After a throw, `text` may hold partial data. ConvertAll catches the error and falls back to `load`, which probably doesn't read the buffer, but that deserves a look. Tests should check four things. First, reading a short file into a string that held a longer one yields exactly the short file's bytes. Second, empty files and pipes still work. Third, a file that grows during the read is still read whole. Fourth, the open, directory and read errors keep their message text.